Reading a control's text into a std::string is written out by hand in more than one place, for example the clip dialog's FieldText and the control panel's PanelText. Each copy repeats the same length-then-read-then-trim steps. One shared way to read window text is wanted, so the copies cannot drift apart.

Right now FieldText looks up the dialog item and builds a string sized to GetWindowTextLengthA plus one. It fills it with GetWindowTextA, then shrinks it to the count that call returns. PanelText in the control panel does exactly the same against PanelControl(id), with only small differences in spelling. Both read the same way, so I'll pull that body into one helper taking an HWND, in base/WindowText.h next to WindowProcs. Each caller keeps its signature and just passes its own handle. FieldNumber and other callers don't need to change. I'm keeping the wrappers rather than inlining GetDlgItem at every call site, because they read well and keep the change small.

The helper has to keep the same edge behaviour. An empty control gives a one-byte buffer and resizes to zero. The resize to the returned count trims the terminator. A test should pin down empty text and an ordinary value through both the clip dialog and the panel. There are probably other copies of this pattern in the project that are worth checking.